The page find code (the find engine that runs off the user-interface thread, its on-disk find index, and the statement-based page find) lives inside the document-database layer and shares its namespace. Find is its own concern, and it sits on top of that layer, not inside it. It should stand as a separate module with its own include path and namespace. The navigator's find pane, the command-line find option and the server tests should keep working exactly as before, with only their references to find updated.

Right now this navigator source pulls in the page find header from the docdb directory. It connects to docdb::FindEngine's found and indexProgress signals, fills a QVector of docdb::FoundPage, and in FndDoc calls docdb::findPages(m_svr, t) under a wait cursor. The engine, the result type and the find functions all sit in docdb, next to Schema, zSvr and Recordset, even though find only uses those pieces. That makes it hard to see what depends on what. I want find to be a module of its own, in namespace find, and this file should reach it through find/PageFind.h.

The move means PageFind's source has to qualify what it used to get for free inside docdb: docdb::zSvr, docdb::Recordset and the docdb::sql statement constants. Those stay where they are. The header that declares uTrX has to include find/FindEngine.h and change the m_engine member, the findEngine accessor and the showFound declaration. Options needs its include lines updated and its findindex calls changed to find::findindex. In the server tests, findCondition and FindEngine become find::, and while I'm in those includes I'll also point them at the dbengine provider and dialect headers, which are moving at the same time. I'm not renaming anything inside the module, and no behaviour changes. The lambda bodies, the override cursor guard and the list filling all stay as they are.

This file only needs new qualifiers and a re-sorted include block. To test it, the project has to build, the find tests have to pass unchanged under the new names, and the navigator's find pane has to still fill its list when the engine emits found.